The state-calculation benchmarks only time pairs that include t or p: (t,p), (t,v), (t,h), (t,s), (p,v), (p,h) and (p,s), all on random single-phase states. The pairs without t or p, (v,h), (v,s) and (h,s), are never timed. Neither are wet states named by a pair that does not fix the saturation line directly, such as those involving dryness. These are probably the slowest cases. We want timings for them as well, so they can be judged against a target. The target is looser for pairs without t or p: a median under 200 µs, against 100 µs for pairs with t or p.

Right now the benchmark builds, in `pairPanels`, 256 random stable single-phase states: t from 0.01 to 800 C, log p from −3 to 2, more than 0.1 K off saturation. Each becomes a panel with the pair's two boxes ticked and typed and `CHK_Click` applied. `PairCalculation` then runs `SCAL2_Click` on them in turn, so the time is a mean over the sample. It is registered only for the seven pairs that contain t or p. The values array `pairPanels` builds already holds v, h and s, so adding the single-phase (v,h), (v,s) and (h,s) cases needs only new `BENCHMARK_CAPTURE` lines with box indices 2/3, 2/4 and 3/4.

Wet states need their own sample, because `pairPanels` deliberately stays away from saturation. I draw a saturation temperature uniformly from 0.01 to 373.9 C, just under the critical point, and a dryness from 0 to 1. I take `iapws95::saturationT` at that temperature plus 273.15. Then I mix v, h and s linearly between the liquid and vapour sides by x. The values array gets a sixth entry, x, so box 5 can be typed. Reusing the seed 20261207 keeps the sample fixed between runs.

The panel-building code and the timing loop would otherwise be copied. So I pull them into two helpers: one that builds a typed panel from two box indices and a values array, and one that calculates a vector of panels in turn. Both `PairCalculation` and the new `WetPairCalculation` then become one-liners. The helper that builds panels indexes `values[first]` and `values[second]`. The single-phase array has only five entries, so it must never be asked for box 5. That holds, because the single-phase pairs registered all use boxes 0 to 4. The tables-open check moves into the shared loop, so both families still skip with the same error when the generated tables are missing.

For the wet family I register (v,h), (h,s), (v,x), (h,x) and (s,x). Pairs with t or p over wet states are already cheap, because t or p pins the saturation line. I leave out (v,s) here. It is still benchmarked on single-phase states, and the wet list is meant to show the costlier inversions that name a wet state without t or p.

Edge cases: x near 0 or 1 gives nearly saturated liquid or vapour, and near the critical point the two sides converge. Some typed values may therefore be refused or land on another root. That still costs time and is worth including, since the benchmark measures speed, not correctness; the accuracy report checks correctness separately. The numbers are typed through `data::numberText`, so they are rounded as a user would see them. The header comment has to change too: it should describe both samples and state the 200 µs target for pairs without t or p, next to the 100 µs and 30 µs targets.

Nothing else in this file depends on the old loop. The accuracy report now covers wet states and the dryness pairs, which complements this work. What a run should confirm is simple. Every new case runs without the skip error, and the medians for (v,h), (v,s) and (h,s) single-phase, and for the five wet pairs, can be read against the 200 µs target. The existing pair timings should not move, since their sample and loop are unchanged apart from being shared.